Several source files each carry their own private copy of the same small helpers. One strips blanks, tabs and line ends from both ends of a line. The other formats a byte as two uppercase hex digits with snprintf. The traffic log parser has its own string-returning trim, the parameter-change code has a string_view trim, and the command monitor and traffic describer each format hex by hand. These copies can drift apart, so a file that trims or formats differently from the rest goes unnoticed. Whitespace trimming should live once with the other text-file helpers, and hex bytes should come from the link layer's existing hex formatting. Behaviour must stay exactly as it is.

In the traffic file, `hexByte` fills an 8-char buffer through snprintf with "%02X", and an anonymous-namespace `trimmed` takes and returns std::string, cutting " \t\r\n" from both ends. `parseTraffic` uses that trim on the whole line, on the text after the time, on the meaning after ';', and on the hex part before passing it to `link::parseHex`. The parameter code holds an identical trim, but on string_view. The cmdmon `hex2` repeats the snprintf pattern. My plan is to put a single string_view `trimmed` in core/text_file next to `splitLines` and `decodeTextBytes`, drop both local copies, and have both hex helpers call `link::toHex(&b, 1)`. I still need to confirm that `toHex` writes two uppercase digits per byte with no separator, so the text in log lines and reply descriptions stays the same.

I choose the string_view signature because it allocates nothing and the parameter code already uses it. Returning std::string would force that caller to copy. The catch is lifetime. Every view the new trim returns points into a buffer that may soon change. `text = std::string(trimmed(text))` is acceptable, because the new string is built from the view before the old contents are replaced. `rest` is built from a view of `text`, and `meaning` from a view of `rest` taken before `rest` is reassigned. The argument to `parseHex` is copied into a string because that function probably takes a std::string reference. An all-blank input still trims to empty, so blank lines keep being skipped and "no direction" is still reported when only the time is present.

Tests should pin the shared trim on the empty string, an all-whitespace string, and a string with mixed tabs and CRs at both ends. They should also confirm that the traffic parser reads lines with CRLF endings and spaces around ';' the same way as before. Finally, one byte such as 0x0A or 0xFF should format as "0A" or "FF" in both the describer and the command monitor.